The low and high crossover captions in CartUI follow their slider thumbs with two separate hand-written copies of the same positioning logic. Each copy places the caption just right of the thumb, flips it to the thumb's left near the right end of the track, sets the justification, updates the value text and repaints. The copies have already drifted in their comments and are easy to get out of step when the behaviour is tuned. I want one shared place for this behaviour. Both captions should keep exactly their current positions, flip threshold and justifications.

Right now followLowSlider and followHighSlider each compute x as the slider's X plus getThumbX() plus 4. Each flips when x plus the label width minus 9 exceeds the slider's right edge, and a flip shifts x left by the label width. Then each picks a justification, moves the label, sets its text from sliderValueText(slider, true) and repaints. The only real difference is the pair of justifications. The low caption uses centredLeft and centredRight. The high caption uses plain left and right. So the duplication is mechanical, and the comment about staying off the caption between the two sliders exists on only one copy.

I'll pull this into a single helper that takes the slider, the label and the two justifications, one for the right-of-thumb case and one for the flipped case. The two follow methods become one-line calls. I considered having the helper always use one justification pair. That would quietly change the vertical alignment of one of the captions, so the justifications stay as parameters. The helper uses nothing from CartUI except sliderValueText. If that is a member, the helper can't be static and reaching it has to be rechecked. If it is a free or static function, the helper can be a static private member, declared in the header next to the existing follow methods. The merged comment keeps the note that the flip matters for the low slider's neighbour.

I'm keeping the comparison, the +4 offset, the 9-pixel slack and the order of operations exactly as they are, so positions don't move. A test should place each slider's thumb near the far left and near the far right. It should then check the label's X, its justification in both states, and that its text matches sliderValueText. Both sliders need to be covered so the differing justifications stay pinned.